When the instrument's window ends the program, the virtual bench window still refuses to close and minimises itself instead. That cancels the application's quit, and the process keeps running with no visible window. A user's close should still only minimise it, but the program's own close must go through.

Right now VirtualBenchWindow::closeEvent ignores every close and calls showMinimized(). For the user that is the intent: the probes belong to the instrument, and nothing could bring this window back once it was gone. But the application also closes every window when the instrument's window ends the program. An ignored close at that point cancels the quit and leaves the process alive. The two cases differ in where the event comes from. A window-manager close is spontaneous and a programmatic close() is not, so I check event->spontaneous(). I ignore and minimise only the spontaneous case and accept everything else. That keeps the decision inside the window, with no flag the instrument would have to set.

The header comment on closeEvent should describe both behaviours. A unit test can call window.close() on a shown window and check that it returns true and that the window is no longer visible. The spontaneous path can't be produced from a plain unit test. It has to be checked through the binary under a real window manager.